A menu the server sends can nest very deeply. Several places still walk the menu tree by recursion, or by climbing parent by parent with a fresh search at each level, so a deep enough menu can exhaust the stack or take a very long time. The menu windows also try to lay out every level. Finding and selecting a node should work at any depth. The windows should show a bounded number of levels and stay responsive.

Right now `indexPathInArray` climbs from the node toward the top. At each step it calls `parentFromArray`, which walks the whole tree again, so a deep node costs one full walk per level, and a guard loop caps the climb. In the main window, `pathOfNodeId` and `findNode` recurse once per level, so a pathological server menu can overflow the call stack. `walkNodes` already walks without recursion and keeps a frame stack, each frame holding a list and the position after the current node. That stack already is the path down to the node. So I pass the frames to `visit` and build the path in one pass. I add a predicate-based `findIndexPath` so the controller's id lookup can share it and drop its own recursion. `findNode` gets its own explicit stack that enters each group once. Both walks skip null entries. `indexPathInArray` still checks the top list directly first.

The tree views lay out and free nested rows with one call per level. Because of that, the views get a fixed cap in the header, `kShownMenuLevels`, which the editor's fill loop and the outline model should honour. Tests should cover a very deep chain, a circular list that still ends, and path correctness at depth.